Every window backend that wants to show the small overlay picture has to hold its own copy of the picture pointer and position and override SetOverlay just to save them. That repeats the same bookkeeping in each backend, and a new backend can easily get it slightly wrong. The overlay state should be kept once, in common, so that backends only have to draw it.

Right now SdlBackend overrides the virtual SetOverlay and stores three members of its own: overlay_, overlay_x_ and overlay_y_. In Present it draws the overlay only when overlay_ is non-null. It clips the overlay's rectangle to the surface, converts it over the canvas, and adds the rect to rects_. The base class's SetOverlay does nothing, so every backend that supports overlays has to redo the same storage. I'm moving that storage into WindowBackend. SetOverlay becomes a plain non-virtual setter that fills a protected Overlay struct, and subclasses read it through a protected overlay() accessor. SdlBackend then drops its override and its three members. Present reads overlay() once into a const reference and checks o.picture where it used to check overlay_.

Backends that can't show an overlay still behave as before: they simply never read the stored state. Once SetOverlay stops being virtual, any other backend that overrides it will no longer compile with override, so those backends need a look too. A null picture still removes the overlay, because Present skips drawing when picture is null. Clipping an overlay that lies partly or fully off the surface works the same as before. A test should check that setting and then clearing an overlay changes what Present draws and which rects it updates.